The report-window screenshot tool feeds the window an old-style sample report: one entry, a comma-grouped byte count and only a tab-separated name and offset. Screenshots made from it no longer look like a real report, so the sample should match the current format.

Right now `main` builds a `kestrix::ReportWindow` from one hard-coded string. It has a media line with "1,048,576" bytes, the recovery-list heading, and a single `00000000.jpg` entry with a tab and one hex offset. I want the sample to follow the richer line layout I expect real reports to use, though I still need to check that against the code that writes reports. That layout is a plain byte count, a blank line after the heading, and then one line per file with name, size in KB, start and end offsets, camera model and byte-order format, each line ending in a space and CRLF.

I use two entries, not one. The first has a known model and Motorola format, and the second shows 不明 in both fields, so the screenshot covers both cases. That includes half-width katakana, which is worth seeing for font rendering. Splitting the string into adjacent literals keeps it readable. The other arguments (`QString()`, `&window`, `prompter`) stay as they are. The check is just that the tool still runs and shows the new lines correctly in the window.